Each time the marks recorded in `OptionSetTallies::Mark` hit the group limit and get thinned, the code builds a whole new vector and swaps it in. The `marks` vector also grows one group at a time until it reaches the limit. This is allocation churn in a routine that runs repeatedly during evaluation. I want marking and thinning to work within storage that is reserved once, with the kept marks and their order unchanged.

Right now `Mark` pushes one `CurveSums` per local option set onto `half.marks`, so the vector holds groups of `n` entries. When the group count reaches `kMaxGroups`, it allocates a fresh `kept` vector. It copies the odd-indexed groups (1, 3, 5, ...) into it, swaps it into `half.marks`, and doubles `groupSize`. That is a new allocation on every compaction. The swap also discards the larger buffer, so later pushes have to regrow from half the size. The cleaner fix is to reserve `kMaxGroups * n` up front, when capacity is short, and compact in place. Each odd group `m` is copied down to slot `m / 2` with `std::copy`, then the vector is resized to `kMaxGroups / 2 * n`. `resize` down keeps the capacity, so the vector never reallocates again. The destination `m / 2 * n` is always below the source `m * n`, and forward copying handles that overlap correctly.

Edge cases: the reserve assumes `n` stays constant for a half, which it probably does. If `n` ever grew, the reserve check would simply run again. `kMaxGroups` need not be even; with an odd value the resize still keeps exactly the groups the loop copied, the same ones the old code kept. A test should drive `Mark` past several compactions. It should check that the marks match the old every-second-group selection in the same order, that the size after thinning is half the limit times `n`, and that `groupSize` doubles each time.